When a hotkey is shown to the user, a key that has several accepted spellings comes out under whichever spelling happens to be picked, not a fixed one. Page Up can show as "prior" or "page_up", Page Down as "next", Escape as "esc", Return as "enter", and the choice may differ between builds or runs. The shown name should always be one chosen, readable form for each key. All the aliases must still be accepted when hotkeys are read from the command line or a connection file. "ins" should also be accepted as a spelling for Insert.

Right now `keyNames()` builds one `QHash<QString, int>` from a brace list of names, including aliases: "esc" and "escape", "enter" and "return", "prior", "page_up" and "pageup", and so on. It then adds f1 to f24, letters and digits. Parsing only needs name to key, and that works. `Hotkey::text()` goes the other way with `keyNames().key(key)`. QHash has no order, so for a key with several names the reverse lookup returns whichever entry the hash reaches first. Which alias gets displayed is therefore arbitrary. It is also not tied to the order of the list, and it can change between Qt versions or hash seeds.

The fix has to say which name is canonical, and say it in one place so parsing and display cannot drift apart. I plan to move the named keys into an ordered array, `kKeyNames`, of name and key pairs. The rule is that the first entry for a key is the one shown. `keyNames()` fills its hash from that array and then appends the function keys, letters and digits as before. `text()` still starts from `keyNames().key(key)`. Then it walks the array and takes the first matching name, so the array's order wins for every key it lists. Keeping a second, display-only map would work too, but then every new key needs two entries that must be kept in step. Dropping the aliases from the hash is not an option, because connection files and command lines use them. I'll also add "ins" next to "insert" while the table is being touched, with "insert" first so it stays the shown name.

Edge cases. Letters and digits are not in the array, so they keep coming from the hash's reverse lookup, where each has only one name anyway. Function keys are overwritten by the existing F-key branch whatever name was found. The existing `name.size() > 1` formatting still applies to whatever name is chosen. The linear scan over a short array on each `text()` call is cheap, and `text()` is probably not called often, likely for the window title's hint and log lines.

Nothing else should need to change. Parsing still reads the same hash, now with one more entry. The hotkey strings that now come from connection files, such as release-cursor values, go through the same parser, so they benefit from the same alias set.

A test should pin down the shown name for every key that has aliases. Page Up must show as the form derived from "pageup", not from "prior" or "page_up". The same goes for Page Down against "next", Escape against "esc", Return against "enter", Delete against "del", and Insert against "ins". It should also check that every alias, including the new "ins", parses to its key. And it should check that feeding `text()` back through the parser gives the same hotkey.